The drive listing leaves out every memory file system, so a tmpfs on /tmp or a ramfs someone mounted under /mnt never shows up, even though users treat it as a drive. These should be listed as RAM disks. The system's own memory mounts should stay hidden.

Today ClassifyMount handles tmpfs and ramfs through IsPseudoType, which drops them like proc or cgroup. The result is that /tmp disappears from the listing. The problem is that "memory" is being treated as "no drive" as a whole. A user-visible tmpfs, though, is as much a drive as Windows' RAM disk type 6. I'm adding a kRamDisk value of 6, described as "RAM Disk". Memory types get checked before the pseudo check, right after the root case. Mounts under /dev, /run, /sys or /proc stay hidden, because those hold /dev/shm, /run/user/1000 and old cgroup tmpfs. The folder match has to compare whole path components, so /devices counts as a RAM disk while /dev/shm and bare /run do not. devtmpfs is not tmpfs, so it still falls to the pseudo check.

The comments in both the header and the classifier need to change to match. In the drive-type tests, /tmp moves to kRamDisk. I'm adding cases for a ramfs under /mnt, for /devices, and for the system folders, including /proc/acpi. In the storage-tree tests, the fixture's mount table probably needs a /tmp tmpfs line, which I still need to check. /tmp should then appear after /boot/efi with type 6, "RAM Disk", tmpfs, and a null label.